When a script line shows a picture, the reader opens and decodes the bitmap only at the moment the click reaches that line. Large pictures therefore make the page pause after the click. The picture for the next "BMP" line should be ready before the click, read while the reader is idle waiting for it. It must never show stale bytes: if the file on disk has changed since it was read ahead, the reader must load it fresh. Warnings for missing or oversized files must stay as they are.

Today LoadPicture takes a Shift-JIS name and calls volume.Open(name_sjis, PICTURE_FILE_MAX_BYTES). That one call both resolves the name and enforces the size cap. It then checks the "BM" magic and decodes. To read a picture ahead, I need to keep the NovelFile the name resolved to, because it carries the path, size and FileVersion. Later I can ask whether a fresh Find comes to the same bytes. So I split LoadPicture in two. The name overload calls Find and hands the result to a new overload that takes a found NovelFile, checks file.size against PICTURE_FILE_MAX_BYTES itself, and opens it with volume.Open(file).

The "is too large to be a picture" wording now has to come out of both paths: from a Find or Open error, and from my own size check. I move it into a small PictureFileError helper in the anonymous namespace. For my own check I build a FileError with problem TooLarge, and the helper maps it to the same text. Every other problem still goes through DescribeFileError.

The callers need a look. ReadPictureAhead loads through the found-file overload with the default OwnPixels. CmdPicture first tries the picture read ahead, after a fresh Find and a SameBytes comparison, and otherwise falls back to the name overload. A file changed within the last second is not read ahead, because its change time may not move on a later write. Tests should pin down three things. An oversized file still gives the same warning through both overloads. A missing name still reports through DescribeFileError. A non-bitmap still says "is not a Windows bitmap".